The outbox format file and the fire alarm answers file each carry their own little-endian 32-bit put/get helpers. The fire alarm code, and its test, also reach into the outbox records header only to borrow its CRC-32. Two file formats thus share byte coding by accident and copy-paste. I want one shared home for the little-endian integer coding and the checksum that both formats use, with the bytes each format writes left exactly as they are today.

Today the outbox format source builds a 256-entry CRC table at compile time with the 0xEDB88320 polynomial. It defines a file-local PutUint32 and GetUint32, both little-endian, and exports Crc32, which runs with an initial value of 0xFFFFFFFF and a final xor of 0xFFFFFFFF. The fire alarm code has its own PutUint32 and a GetUint32 that takes unsigned char pointers. It includes the outbox records header only to call outbox::Crc32, so the playback side depends on a records format it has nothing to do with. I plan to move these helpers into platform/coding.h, with the same algorithm, signatures and byte order. The outbox file then pulls them in through using-declarations. The outbox header keeps exposing Crc32, now through a using-declaration of platform::Crc32, so existing callers of outbox::Crc32 should probably still compile, though I should grep for them. I could have left the CRC in the outbox code and only shared the integer helpers, but then fire_alarm would still depend on records.

Because the platform GetUint32 takes const char*, fire_alarm's Decode can drop its reinterpret_cast to unsigned char. The fire alarm test switches to platform::Crc32, and some socket includes that are no longer used get trimmed while I'm there. Tests should pin the output byte for byte: the existing IsWrittenByteForByte test and the Resealed helper already check fire alarm files. A known CRC-32 vector and a round trip of PutUint32 and GetUint32 belong next to the new helpers.